When the user removes or excludes the ticked traces, the main form clears the checked rows list by list: the files, registry, cookies and found lists, then the details list. It does this in two places that name the lists in different orders, so the two copies can drift apart. The results object also hands out its lists to any caller. Removing ticked rows should be one operation that the scan results own. Separately, reading a label's leading number is written twice with different overflow limits, and it should behave the same everywhere.

At the moment FrmMain::lblRemove_Click and FrmMain::ExcludeSelected each loop over the work lists and the found list calling RemoveChecked. Each then calls RemoveChecked on the details list as a separate step. ScanResults already holds these lists in lists_ and exposes them through lists(), so the form reaches straight past the object that owns them. I'll give ScanResults a RemoveChecked that walks files, registry, cookies, found and details, and have both form handlers call app_.results().RemoveChecked(). Then I can drop the lists() accessor from the header. Other callers of lists() probably exist, and each needs a look before the accessor can go. The form still clears lblDeletingCaption itself, since that label is not part of the results.

CountTrace parses tracesFound's caption by hand. It trims the caption, takes the leading digits, and stops once the value passes 1000000000000. LabelNumber in the process scan does the same thing with a long and a 100000000 cap. I'll move this into common::LeadingNumber as a long long with the trillion cap and use it in both places. The process counter's effective cap rises, which is harmless for a counter. Nearby, the trusted-company check in the file test and the local IsSystemMaker fold into one shared IsSystemMaker.

Tests should cover a few cases. RemoveChecked should remove only ticked rows from all five lists and leave the unticked rows alone. LeadingNumber should return 0 for an empty or non-numeric caption. It should skip leading blanks, stop at the first non-digit, and stop growing past the cap.